When an issue that has already been claimed from its distributor is registered in the journal registration window, saving shows only the usual "saved" confirmation. The operator isn't told the issue arrived after a claim, and the test doesn't check that those claims are closed with the right received date. Registering such an issue should close every open claim for that expected issue and date them to the day of registration. The save message should add a line naming the latest claim, so the operator knows the distributor was chased.

Today the save in the registration window ends with the single confirmation line "บันทึกข้อมูลลงทะเบียนวารสารเรียบร้อยแล้ว", and the test checks nothing about claims. Elsewhere, claims are closed when a tranfile row for the pointer is dated within half a step of the claim's expected date. The received time was NOW(), so a claim closed on a later sweep got the sweep's time, not the day the issue came in. I'm moving closeReceived to take the tranfile's indate, falling back to NOW(). The check-in path should also close claims for the issue just saved, probably through receipt::Claims::closedByArrival. I still need to check how the window reaches that call, and how it learns the highest claim number so it can append "ได้รับหลังทวงถามครั้งที่ N".

The test should claim J000001 twice for 2026-04-01 and once for 2026-06-01, then save the April issue. It should pin three things. The prompt names claim 2, the highest, not the first. Both April claims get received_at equal to today, shown as "1:1,2:1". The June claim stays open, because the half-step window must keep a neighbouring expected issue from being swept up with this one. The existing checks on the stored record and the next-issue label should still hold after the extra claim work.